The journal schema gains a fourth version that adds SQLite indexes for the new report command and History window. The journal tests still expect migrate to report version 3, so they need updating. They should also stop the roles test's undeliverable outbox records from leaking into the sync tests that run after it.

The journal migration steps now go up to version 4. Version 4 creates covering indexes for the report queries on SQLite only, and PostgreSQL takes the version number without running those statements. So the "journal migrate" row in cli_data, which checks for "brought from version 0 to version 3", no longer matches the CLI output. I change the expected text to "version 0 to version 4" and leave the rest of the row alone. It runs against a fresh SQLite journal named FRESH, so the SQLite-only step does run there.

In roles(), the planned run against the jsupervisor journal cannot write and leaves records waiting in its outbox. That outbox belongs to that journal only. Left behind, it would probably confuse later tests that sync, such as the "Nothing to send" row. I remove the file at OutboxPath(JournalDataFolder(), ParseJournalUrl(...)) for that URL at the end of the test. I wrap the removal in QVERIFY so that a missing outbox shows up as a failure, which also checks that the outbox was actually written.